Some of the tool's JSON output can still fail on text that is not valid UTF-8. Commands such as `list`, `show` and `restore-all` already replace bad bytes in reader names, version texts and serials, but each does it its own way. The PC/SC commands (`pcsc list`, `atr`, `apdu`, `script`, `watch`) do not handle such bytes at all. Every JSON-emitting command should handle non-UTF-8 text the same way and still print output. Separately, `restore-all` with a settings file whose name starts with a dash should treat that name as a file, not an option, in each reader's run.

Today, JSON output is produced in several places. This file has its own `Dumped` helper that calls `dump` with `error_handler_t::replace`, because device-supplied version texts and serial numbers need not be UTF-8. Another command file has an identical copy. Other files call `dump(-1, ' ', false, ... replace)` inline. The PC/SC commands call plain `dump(2)` or `dump()`, and nlohmann probably throws there when it meets invalid UTF-8. So whether a stray byte from a reader breaks a command depends on which file printed it.

Rather than add another copy, I want one shared function in a header used by every command. I'll call it `JsonText`, taking the JSON and an indent, with the replace handler inside it. Where the indent is omitted it should default to the compact form, since `Done` and `Print` pass only the value. Every call site moves to it, including `CmdList`, the per-reader lines in `CmdRestoreAll`, and the PC/SC outputs. Indents stay as they were at each site (2 for documents, -1 for per-reader lines), so valid output does not change. The local `Dumped` copies go away.

In `CmdRestoreAll`, the child arguments are built as `restore`, then the file, then `--verify` appended after it. A file named like `-foo` would be parsed by the child as an option. I'll build `restore`, then optional `--verify`, then `--`, then the file, so options come before the terminator. I still need to check that the restore command's parser honours `--` as the end of options. If it doesn't, this makes things worse, not better.

Tests should pin down three things. A JSON result carrying a byte string that is not valid UTF-8 (a serial, say) must print with replacement characters rather than throw, across the pcsc paths too. Output for ordinary input must be byte-identical to before, at the same indentation. And `restore-all` given a file name beginning with a dash, with and without `--verify`, must restore that file on every reader.